The save sweep converts each numbered save and swaps it in on its own, and it stays silent when a converted save cannot be written. So an update can report success while some saves remain unconverted. An update killed partway can also leave some saves converted and others not, out of step with the game files. I want converted saves prepared beside the originals and put in place only when the rest of the update is. Failing to write a conversion should fail the update, and the next run should finish it.

Right now `ConvertSave` removes a leftover new file, loads the save and converts it, then calls `StoreWholeFile`. That call writes a new file, flushes it and swaps it in straight away. Every failure only logs an event and moves on, and `SweepSaveFolder` returns nothing. The caller therefore cannot know that a save was left behind, and each save is committed at its own moment. The copy step in the installer is moving to staging its new files in a flush group and swapping them in later, probably under the update journal. The saves need to follow the same pattern, or a killed run leaves converted saves next to old game files.

I will split the work in two. `SweepSaveFolder` will write each changed save to a new file beside it, kept in one `PlatformFlushGroup`, and then flush the group once. It returns 1, or 0 after a diagnostic. A second call will swap those files in and flush the folder. `StoreWholeFile` loses its swap and takes the group instead.

Some cases stay as they are. A save that cannot be read is still skipped and counts as success, because it stays as it was. With no rules, an empty folder path or a folder that cannot be listed, the sweep succeeds with nothing to do.

New files left by a killed run go first, before staging. Such a run never recorded them as ready, so conversion starts again from the saves themselves. If staging fails, no new file may remain. The commit has to cope with some saves already swapped by a run that was killed during it. The update driver probably needs to call the commit at the right point after its record that the new files are ready. That still needs a look.

The tests should sweep through both steps and check the result is 1. They should also pin a run killed after staging: running again must convert from the original saves, not convert twice, and leave no stray new files.